The message editor trusts the data files too much. A box longer than the edit buffer, or one that runs to the end of the data with no terminator, cannot be shown or committed faithfully and may come back changed. An edit can also leave the terminator somewhere other than the box's last byte, so the box no longer reloads as the same box after a commit. Such boxes should be viewable and deletable but never silently rewritten. Refused edits should leave everything alone, the cursor included. Files that break the store's assumptions should get a placeholder that is never saved.

Today the header promises only one guard for text edits: an edit that would push the box text past EDIT_TEXT_MAX changes nothing, and nothing applies before the first box is loaded. Nothing is said about where the terminator ends up. Nothing covers a box that does not fit EditBuffer or has no terminator at all. The store also carries ScratchData, a second buffer of the same capacity as MessageData, used as a work area for moving data. So an oversized or unterminated box is probably either cut off when loaded or rebuilt wrongly on commit, and a legal-length edit can expose a raw CC_END or CC_BOX_BREAK in the middle or push bytes past the terminator. Either way the committed message no longer splits into the boxes the user saw.

I want one terminator rule that loading, scanning and editing all share. A terminator byte ends a box unless the raw byte before it is CC_ICON or CC_SHIFT, because then it is an argument. I am exposing it as BoxLengthAt, with an optional terminated flag and a bound at MessageDataSize, because callers need both the length and whether the data simply ran out. When the length is over EDIT_TEXT_MAX or no terminator is found, the box is held read-only through BoxReadOnly. EditBuffer shows its start, text edits are refused, and the commit leaves those bytes in MessageData exactly as they were. DeleteBox still has to work on such a box, since that is the only way a user can get rid of a broken one. I record LoadedTextOffset at load time so the commit can tell whether the message's text offset has changed underneath the loaded box. ScanBoxStarts records MessageEnd: the message's CC_END, or MessageDataSize when there is none.

For edits, I build each result separately and keep it only if it is within EDIT_TEXT_MAX and its terminator is exactly its last byte. That refuses a byte behind the terminator, a raw terminator exposed inside, and CC_ICON or CC_SHIFT placed directly before the terminator. A refusal must leave the cursor where it was. A cursor set past the terminator acts at it. After DeleteBox the working copy no longer describes MessageData, so edits stay refused until the next load. InsertEditByte already returns bool, and the header comment should now say it reports whether the byte went in.

I am dropping the scratch copy. Data moves can happen in place, which avoids a second capacity-sized allocation. The field stays but is kept empty, since other code probably still names it. AlignTextOffsets gets a persistent AlignWork vector of position and pad pairs so it does not reallocate on every call. When the files on disk break the store's assumptions, the store holds DAMAGED_DATA in memory and never writes it. Where that check happens and how saving skips it still needs a look.

Tests should cover: an icon or shift argument equal to a terminator byte does not end a box; an overlong box and an unterminated box both load read-only and commit byte-for-byte unchanged; DeleteBox works on a read-only box; each refused shape leaves EditBuffer and Cursor untouched; a cursor past the terminator is pulled back to it; and damaged data is never written to disk.